A calibration document keeps no record of what happened to it. Once standards are edited, samples pasted, settings or report header fields changed, or the file opened and saved, nobody can tell afterwards who did what, or when. Reviewers and auditors need that trail, and it has to be stored in the file itself. Each real change should leave one dated entry naming the login user and the old and new values. A value typed key by key should count as one change. A new document should also start with today's creation date and the laboratory's usual report header values already filled in.

Right now CurrentCalibration changes `document_` and emits its signals, and that is all. `editStandard`, `insertStandards` and `removeStandards` build a new vector and send it through `setStandards` with `From::Elsewhere`. `setUnit`, `setSettings`, `setHeader`, the sample edits, `clearSamples` and `replaceDocument` change state and write nothing down. The constructor only calls `recomputeCurve`, so a new document has no creation date and an empty header. The calibration history module already defines entry kinds, and the document probably already carries a history vector, but nothing in this class fills it.

I want the recording inside CurrentCalibration, not in the widgets. Every mutation already passes through this class, and each method knows the row, field and old value at the moment of the change. I add a private `record(kind, values)` that stamps an entry with the local ISO time including its UTC offset and with the user name, taken from USER, LOGNAME or USERNAME. If the history is empty, because the document is new or its history was stripped, it first pushes a `history_started` entry with the same time and user. A `setting_changed` that follows another for the same setting replaces it but keeps the first `from`, so typing into a field key by key gives one entry.

`setStandards` raises a question. If the row edits kept calling it, every edit would be recorded once as itself and again by the bulk comparison. So I split it. The public `setStandards` records the change and then calls a private `applyStandards` that holds the old body, and `editStandard`, `insertStandards` and `removeStandards` record their own precise entry and call `applyStandards` directly. For a bulk set, equal lengths produce one `standard_edited` entry per differing pair. A different length produces a single `standards_replaced` entry with a `source` argument. That argument defaults to "paste", and callers can pass "main_window" or "import".

A few edge cases. The `From::Filling` path is the view echoing back, so it records nothing in `setStandards` or `setUnit`. `editStandard` now returns early when the cell already holds the text, so it records nothing and applies nothing. `removeStandards` returns on empty ranges before recording. The ranges run from last to first, so I walk them in reverse to list the removed rows in ascending order, and the `samples_removed` entry does the same. Row numbers in entries are one-based. A pasted block of samples is one `samples_added` entry with its first row, not one entry per cell. The opening of a file is recorded after the reset, and because `record` does not call `touch`, the document is not marked modified just for being opened.

The save has to appear in the file it describes, so the entry must exist before the write. `recordSave` appends `file_saved` and `forgetSave` pops it if the write fails. The main window's save path still needs to call both around the write. The header also needs `setSettings` and `setHeader` to get per-field differences, which come from new `settingChanges` and `headerChanges` in the history module. Default header values come from `defaultHeader` in the header dialog, read from QSettings.

Tests should pin down several things. The first change of a fresh document yields `history_started` and then the entry. Two consecutive unit or setting edits collapse into one entry whose `from` is the original value, while edits to different settings stay separate. Filling changes record nothing. Removing non-contiguous rows lists them ascending and one-based. A single-cell standard edit gives exactly one entry. Opening a file leaves the document unmodified. `forgetSave` removes only a trailing `file_saved`.